In the butterfly nebula painting, the faint outer gas looks like a smooth, continuous haze right up to where it fades out. Real nebula edges break up into separate wisps and clumps. The outskirts should look torn and ragged while the brighter gas stays as it is now.

Right now `paintButterfly` shapes the gas texture by raising `wingTexture` to a contrast exponent. That exponent goes from 0.35 at faint levels up to 1.3 at bright ones, through a smoothstep between 0.005 and 0.15 of `level`. At low levels the small exponent flattens the texture toward uniform softness. That is why the rim reads as even fog and not broken structure. Raising the exponent there would only sharpen the same fine pattern. The rim needs a coarser, independent break-up.

So, only where `level` is below 0.03, I multiply the texture by a clamped three-octave fbm mask at a scale of 28 px, using a fresh seed offset so it doesn't line up with the wing texture. The mask's effect is blended out with a smoothstep from 0.002 to 0.03. At 0.03 the factor is exactly 1, so there is no visible seam at the threshold. Brighter gas is untouched. The factor can go above 1 in clumps, which is fine for brightness variation. A test should check that output for `level` at or above 0.03 is unchanged.